The afx tests refer to dialog templates, controls, strings, bitmaps and menus by bare numbers such as 110, 1102, 120 and 1201. Those numbers have to match the test resource scripts by hand. A reader cannot tell what each one stands for, and a renumbered resource breaks tests silently or confusingly. The tests should name each resource and control by a meaningful symbol, taken from the same definitions the resources use, so that a test states what it touches and stays in step with the resource files. The tests' behaviour and assertions should not change.

Today the data-exchange test builds ControlsDlg from template 110. It wires the combo at 1102, the check box at 1103 and the edit at 1101 through DDX_Control, DDX_Text, DDX_CBIndex and DDX_Check. It fills the combo in OnInitDialog by looking up 1102 directly. RadioDlg uses template 120, with the radio group starting at 1201 and buttons at 1202 and 1203. Nothing but a matching number in a resource script ties these together. Each id is repeated in several places, so a typo in one spot would pass review. The only sign of what 1102 means is which DDX call it appears in.

The fix is to give every id a name that is shared with the resources. The shared test header now pulls in an ids header from the test resources folder. Every afx test can include that one point. The same header probably feeds the resource scripts, which still needs a look. It also makes sense to move kMissingId, the 999 "nothing holds this" id, out of the menu-module test into that common header. Then the resource-loading tests can use it in place of 999, 301 and 401. The menu test currently defines it locally, and keeping it there would leave a duplicate definition.

I could put local constexpr constants at the top of each test file, the way kMissingId was done in the menu test. That would repeat the numbers once per file and still leave them unconnected to the scripts. One header that both sides read is the only thing that turns a mismatch into a build error instead of a failing assertion.

In this file the mapping is direct. 110 becomes IDD_CONTROLS and 120 becomes IDD_RADIOS. 1101, 1102 and 1103 become IDC_CONTROLS_TEXT, IDC_CONTROLS_COMBO and IDC_CONTROLS_CHECK. 1201 to 1203 become IDC_RADIO_ONE, IDC_RADIO_TWO and IDC_RADIO_THREE. The mapping has to be applied consistently everywhere: the constructor's template id and the id passed to Create, GetDlgItemText and SetDlgItemText, the GetDlgItem lookups, and IsDlgButtonChecked. DDX_Radio takes the first button of the group, so it must receive IDC_RADIO_ONE. The numbers must stay in the order the group expects, since m_choice = 1 is asserted to check the second button. The radio test's triple GetDlgItem declaration grows too long for one line and gets wrapped.

Other test files need the same treatment. The dialog tests use IDD_SAMPLE, IDD_ICONS, IDC_PAGE_EDIT, IDC_NAME, IDC_COUNT and the icon statics. The resource-loading tests use IDS_GREETING, IDS_TWO_LINES, IDB_STRIPES, IDR_FILE_MENU and the menu command ids. The app test's AfxMessageBox by string id also changes. One edge case is the menu item comparison. GetMenuItemID returns UINT, so the named id gets a static_cast to keep the EXPECT_EQ types matching. The string-table lookup that computes 201 / 16 + 1 for RT_STRING should be written in terms of IDS_GREETING rather than a literal.

No behaviour should change. The existing tests are the check: they must build against the header and pass with the same expectations. If any name maps to the wrong number, a dialog fails to create or a control lookup returns null, and the existing assertions catch it.